Previewing a picture file currently goes through two separate entry points: one for animations and one for still pictures. For a still picture the file is tried as an animation first and then read again as a still. An animated GIF or WebP whose frames cannot all be read gets no preview at all from the animation path. The preview should read the file once, show an animation's frames when it has several, and otherwise fall back to showing its first frame.

Today ReadPreviewImage first calls PreviewAnimation. If that returns something, it turns every frame into a QImage, keeps the delays and play count, and takes the first frame as the art for sizes. If it returns nothing, it calls PreviewArt. That means a second open and decode of the same path, which covers every still picture and every animation that failed partway. The library now folds both into a single PreviewArt that returns an AnimationPreview. For a still picture, or for an animation whose frames cannot all be read, that result holds one frame with plays set to 1. So this caller has to adapt. I treat nothing, or an empty frame list, as no preview.

I only fill preview.frames, delays and plays when there is more than one frame, so the rest of the viewer probably still sees a single-frame result as a still image. That matches the old "not an animation of more than one frame" contract, although the viewer side still needs a look to confirm. The size and art dimensions come from the first frame in both cases. The image is the first converted frame, or ImageOf that frame when there is just one, and a null image still yields nothing. A test should pin down four cases: a still file gives an empty frames vector, a multi-frame GIF gives matching frames and delays, a GIF with a corrupt later frame still previews its first frame, and an empty path gives nothing.